Some of the loader's smaller windows clip their own title. The file list dialog and the password-change dialog open at a fixed width, and the password window is locked to its content's size hint. With a long caption, the title bar text is cut off. Each of these windows should be at least wide enough to show its whole caption, and keep its current size when the caption is short.

Right now FileListDialog calls resize(560, 320), and PasswordChangeDialog calls resize(320, sizeHint().height()). PasswordWindow is pinned with setFixedSize(sizeHint()), which is driven only by the label, the field and the button. None of these looks at windowTitle(), so a long title is truncated. The fixed-size password window makes this worse, because the user cannot widen it. A shared Appearance header is coming in alongside for the main window's screen fitting and the Russian Qt translations. I'll use its captionWidth helper, which probably estimates the title-bar width a caption needs, so these dialogs share one measure with the message boxes.

The fix is to take the maximum of the existing width and captionWidth(windowTitle()). I keep 560 and 320 as floors so short titles change nothing. For the fixed window I'll use expandedTo with a zero height, so only the width grows. The title has to be set before these calls, which I need to confirm in each constructor. A test could show each dialog and check its width against the bold-font advance of its title, the way the message-box test does.